Answers from the kernel don't display according to the session's settings. The calculation preferences decide how many digits reals show with and which default and transform variables answers name. The term ordering decides whether constants are drawn last. The expression display code never learns these values from the session. So changing precision or the variables in Calculation Options, loading them from the profile, or turning constants-to-back on or off in the Term Ordering leaves answers showing the old way. Answers should follow these choices from the session's start and after every change.

Today `KernelSession` hands out `Prefs()` as a mutable reference, and callers write into it directly. `ProfiledSession` does `Prefs().Load(*profile)` and `Prefs() = dialog.Prefs()`, and tests set `showWarnings`, `resultsAtEnd` and `precision` the same way. `m_constantsToBack` is assigned inline in `SetSessionPrefsWithOrdering`, `SetSortPriorities` and `GetSortPriorities(true)`. Nothing ever notices these changes, so nothing can tell the expression display about them. The display side already reads a process-wide settings pointer, `gExprSettings`, and the session already installs itself in `gExprSession` through `Installed<>` for its lifetime.

I want every write to pass through one place. So `Prefs()` becomes a const accessor, and a new `SetPrefs` replaces the whole struct and sends nothing to the kernel. `SetConstantsToBack` moves out of line, and the three inline assignments call it. Both setters refresh an owned `ExprSettings` member. The refresh copies precision and constants-to-back, and converts the default and transform variables with `ToCString()`. The constructor runs the refresh once, so the settings are right from the start. I considered having the display code query the session's prefs directly, but `gExprSettings` already exists, and a copy keeps the expression layer free of kernel types. The session installs the settings the same way it installs `gExprSession`, declaring them just before `m_installed`. That way the member is constructed first, and the installation is still undone in reverse order.

Every caller that mutated through the reference has to switch to copy, modify and `SetPrefs`: `ProfiledSession` and the existing tests. A test should pin the starting values: precision 0, constants-to-back on, variables "x" and "xi". It should check that `SetPrefs` changes precision and variables and that an answer names the new transform variable. It should also check that each ordering path (explicit off, kernel defaults on, saved ordering off) updates constants-to-back.